The store tool needs a way to copy one store into a new one, including across the SQLite and Postgres engines. A new store should never become visible half-filled. Today anything written after creation happens in a separate step, outside the transaction that lays out the schema and marks.

Today CreateStore lays down the schema and sets the application id and layout version in one transaction, commits, and hands back the database. RunInit then opens a second Transaction on that handle, adds the database and Alerts folders with a StoreWriter, and commits again, all inside NewStoreFile's temp-path dance. A copy command needs the same shape. Each caller repeating that pattern risks a store that is marked valid but empty, or half-copied, if the second step fails. I am letting CreateStore take an optional fill callback, of type std::function<void(Database&)>, and run it just before the commit. The schema, the marks and the contents then land together or not at all.

An empty function is skipped, so callers that only want a bare store pass nothing useful and get the old behaviour. RunInit collapses to a MakeStore call with a lambda, and a copy path can fill rows with their ids. Those copied ids probably need follow_copied_ids run inside the same transaction. The remaining callers of CreateStore need a look to see that they pass an empty callback. A test should throw from fill and confirm that no usable store is left. A second test should confirm that init still yields both folders.